A script can take a child from an XML parser with GetChild and keep the reference. If the parser then loads another file or is deleted, the child's storage is freed, and a later call through the script's reference reads freed memory. The wanted outcome is that such a call fails as an ordinary script error ("object is NULL") in both cases, so a script bug cannot corrupt or crash the host.

Right now the children that an XMLParse object hands out are pointers into the parser's own item array. The XMLChild class keeps these raw pointers in its objects slots, and the script may also hold them as values. A second LoadFile or a delete of the parser frees the array. Nothing tells the child class, so c.GetValue afterwards goes through a dangling pointer. The fix belongs where the array is released. Before a reload, and in the XMLParse class's destructor, I clear every XMLChild slot whose pointer falls in the range from the first child up to one past the last. I also clear script values that point into that range. I compare with std::less_equal and std::less on const void* so the range check is well defined. I do this instead of copying children out of the parser, because copying would change what GetChild returns. When the parser has no children there is nothing to clear, and a null engine must be tolerated.

The test has to show that the script loads, that the first GetValue works, and that the second call fails with "failed: ScriptClass::run(): object is NULL". It should run once for a reload of the same file and once for delete. It should use enough items (100) that the item array is a real heap allocation and not something small.